Cancelling a camera RAW development is too slow, and asking twice for the same development throws away work. Today the stop request is a plain flag that the engine only notices between its stages or at certain points, so a superseded development can keep a core busy until its current stage ends. Also, when the viewer asks again for the same file with the same RAW settings while that development is still running, the running job is cancelled and started over. Wanted: a cancel that stops the engine within its long loops, and repeat requests that change nothing should keep the work in flight.

Right now RawLoadOptions carries a const std::atomic<bool>* cancel, and RawDevelopment's Job holds a std::atomic<bool>. The loader polls it, so LibRaw only sees the stop when our code gets control back. LibRaw has its own cancel flag, which it checks inside unpacking, interpolation and colour conversion. To use it, the cancelling thread has to reach the live engine, and that engine exists only while LoadFromFileRAW runs. So I'm replacing the bare atomic with a small RawCancel object. It keeps the atomic so Cancelled() can still be read without a lock. It also keeps the attached engine pointer and a raise callback, all behind a mutex. Cancel sets the atomic and raises the flag of any engine that is attached. Attach raises at once if the switch was already pulled, which covers a cancel that arrives before the engine exists. Detach clears the pointer so a later Cancel never touches a destroyed engine. The loader still has to Attach once its engine is built and Detach before it goes, and I'll need to look at that part of the load code. Using a void* plus a function pointer keeps LibRaw out of the header.

For the second problem, Develop should return early, and drop any pending job, when the running job is not cancelled, has the same path, and has equivalent params. Job keeps a copy of the request in requested, because result.params belongs to the worker while it runs. SameRawDevelopment walks the ioparams field table, compares every field whose name starts with "RAW_", and also compares EnableAdjustOrientation, GetThumbnail and GetMetaData. A member kind with no comparison counts as different, so when unsure we develop again. I'm also adding CancelOtherThan(path) so the caller can stop unrelated work without cancelling the job it still wants.

The tests should cover three things. First, the raise count across Attach, Cancel, Detach, and a re-Attach after the switch is pulled. Second, a pre-pulled switch makes a synthetic DNG fail with kRawDevelopmentCancelled, and the same file then develops without the switch. Third, a table of params changes, checked in both orders: non-RAW fields such as JPEG_Quality or Width do not count, while any RAW_ field or load switch does.